The invoice writer ignores the fields on the "Weitere Angaben" page. Users can enter a buyer accounting reference (BT-19), a tender or lot reference (BT-17), a receiving advice reference (BT-15), a despatch advice reference (BT-16), a tax point date (BT-7) and remittance information, the "Verwendungszweck" (BT-83). None of these reach the UBL output. Each should be written as its element when filled and left out when empty. They must follow the element order that the invoice and credit-note schemas require, since the two differ. Otherwise the receiver gets files missing data the buyer asked for, or files that fail validation.

Right now writeHeader writes the ID, issue date and, for invoices only, the due date. Then come the type code, the note, the currencies and the buyer reference. After those it writes the period, the preceding invoice reference, a contract reference when contractNumber is set, and the project reference. writePayment adds the credit note's PaymentDueDate to the payment means and then branches on the kind of payment. None of the new document fields are touched anywhere, so whatever the user types on "Weitere Angaben" is dropped from the XML. The document struct, the field mapping and the JSON entry are being extended to carry those fields, so the writer is the missing piece.

The main difficulty is ordering, because UBL Invoice and CreditNote place some of these elements differently. In an invoice, cbc:TaxPointDate comes after cbc:Note. In a credit note it comes before cbc:CreditNoteTypeCode, where it takes the slot that DueDate holds in an invoice. I branch on creditNote at both positions instead of writing the date once. cbc:AccountingCost comes after the currency codes and before cbc:BuyerReference in both document types. addLeaf probably skips empty values already, since the note and buyer reference depend on it, so I can call it without guards.

The document references follow the same idea. DespatchDocumentReference and ReceiptDocumentReference come after the billing reference and before the contract in both schemas. OriginatorDocumentReference, which carries the tender or lot reference, goes before ContractDocumentReference in an invoice. In a credit note it goes after the further documents, which in this code means after the project handling. The credit note has no ProjectReference, and that branch turns the project number into something else, so the Originator reference has to follow that block.

Each of these references is a wrapper holding a single cbc:ID, and the wrapper must not appear at all when the ID is empty. Writing the same if-not-empty-append-element pattern four times is clumsy, so I add a small helper, writeReference, in the anonymous namespace, and move the existing contract reference onto it too. The preceding invoice reference stays as it is because it also carries an issue date.

BT-83 maps to cbc:PaymentID inside cac:PaymentMeans. The schema puts it after PaymentDueDate and before the card, credit transfer and mandate groups. I place it right after the credit-note due date and before the payment-kind branch. I also need to check that the means element exists whenever remittance information is set, probably also when no means code was chosen. That needs a look.

Tests should build one invoice and one credit note with every field filled, check the exact sibling order of TaxPointDate, AccountingCost and the three references, and validate both against the schemas. A second case with every field empty should produce no empty wrappers such as a bare ContractDocumentReference. A round trip through the JSON entry should also be tested, to confirm that taxPointDate passes through changeDate and ends up in the XML as an ISO date.